The settings and onboarding UI assumes every platform has both an accessibility permission and a screen-recording permission. On a platform that has one or neither, there is no way to represent that, and the HUD section, General tab, Permissions tab and onboarding still expect both. The UI should show only the permissions the platform has. When there are none, it should explain why instead of showing an empty or broken screen.

Right now HUDSettingsSection reads `context.screenCapture.preflightAccess()` in its initializer and again in `poll()`. It always builds the capture divider and row after the hotkey row. The settings context is moving from references to nullable pointers for `screenCapture` and `accessibility`, so this section has to handle a null capture service. When it is null, I set `captureGranted_` to true, since there is nothing to ask for. The constructor then returns right after the hotkey row, so the divider and capture row are never created. `poll()` must return early before touching `captureRow_` or `captureDivider_`, because those stay unset in that case.

I could build the capture row and just hide it, but then `poll()` would still call into a null service, and the widgets would have no purpose. GeneralTab should also skip `enablePolling()` when there is no capture service, though the early return in `poll()` still guards any direct call. The Permissions tab, onboarding page and subtitle need the same kind of null checks. Tests should pin down that a null `screenCapture` builds the section without the capture row, that calling `poll()` does not crash, and that a present service still shows or hides the row based on the permission state.